When a run that changes files (such as --remove or --quarantine) has hives to clean, its backup folder is not checked until the first hive needs it. A --backup folder that others may write to is refused only then, after the run may already have changed things. The default backup folder is made in whatever directory the run was started from, which may be on the volume being cleaned. It is also left behind empty when no hive was touched. A writing run should prove its backup folder before it changes anything. It should refuse the run cleanly when the folder cannot be used, keep default backups in a per-host place away from the scanned volume, say where that is, and tidy up an unused one.

Today EnsureFolder opens the backup folder lazily, on the first hive backup. A requested folder goes through OpenTrustedFolder, and a refusal there turns into EPERM. With no folder requested, it builds "quellix-backup-YYYYMMDD-HHMMSS-PID-N" and calls mkdir on that bare name, so the folder lands in the current directory. Nothing tracks whether this run made the folder, so CloseHiveBackup cannot know whether to take an empty one away again. Because the check happens mid-run, a bad --backup folder is only found after other work may already be done.

I want a preflight, PrepareHiveBackup, that the writing run calls before anything is changed. It opens or makes the folder, proves a file can be made in it, and on failure writes a reason string into the caller's buffer. The caller can then print it, write a "refused" record to the JSON, and exit with status 2. To share the opening logic, I split EnsureFolder into OpenBackupFolder, which hands back the reason through a `why` out-parameter. EnsureFolder becomes a thin wrapper that keeps its old contract of 0 with errno, and EPERM when there is a reason. The folder descriptor is cached in folderFd, so the later lazy use simply finds it open.

For the default location I would rather not invent another rule. The tool already needs a per-host place for its quarantine key. I add HostStateFolder next to the other file helpers: the folder of QUELLIX_SCAN_KEY when that is absolute, /var/lib/quellix-scan for root, otherwise $XDG_STATE_HOME/quellix-scan or ~/.local/state/quellix-scan. With none of these there is no default, and the reason says to set HOME or name a folder with --backup. Backups go in a "backups" folder under it, opened through OpenTrustedFolder so that folder gets the same checks as a named one. The per-run folder is made with mkdirat relative to that descriptor and opened with O_NOFOLLOW, so the path is not looked up again. The collision loop stays: it retries on EEXIST and gives up after 1000 tries. I record `created` so that closing can remove a folder this run made and left empty.

The default folder must also not sit on what is being cleaned. For each scanned PATH I resolve both paths with realpath and compare them, skipping the check when either does not resolve. The header promises "not on the file system" of any scanned path. Whether a prefix comparison really covers that still needs a careful look before I settle it. A named folder is the person's choice and is not held to this rule.

Other tests move with this. The hive test that counts backup folders now sets QUELLIX_SCAN_KEY to a key path in its temp dir, and expects the folders under that key folder's "backups", not in the working directory. Several quarantine tests run on single files or a file list, and now pass --windows-root or create a WINDOWS folder. Probably the preparation now needs the volume's Windows root settled up front, where before a run that touched no hive never asked. I should confirm that in the scanner's run setup.

The new test should pin down both sides of the change. A --remove run with --backup pointing at a 0777 folder exits 2, says "others may write to it", writes a "refused" JSON record, and leaves every planted specimen in place. A plain --remove run names its folder in stderr after "hives are backed up to ". That path contains "/backups/quellix-backup-", and it no longer exists after the run, since no hive changed.